The tray menu has only Show and Exit, so nearly everything needs the main window. I want the menu to work on its own. It should show the active task and its work today, offer Start or Stop, list the few most recently measured other tasks so I can switch to one, and offer "Started earlier" with 5, 15 and 30 minutes ago. Statistics and Options should be there too. When I come back from an idle pause that is long enough, a balloon should offer to count the pause as work, and clicking it should book it. I also want reminders when I seem to have forgotten the timer.

Today the program builds the tray menu once in FormCreate with just Show, a separator and Exit, and never touches it again. Balloons go through ShowBalloon with a title, a body and an icon. One asked for before BalloonWaitTicks ticks waits in WaitingBalloon and is shown later. Nothing remembers which balloon is up, so a click on a balloon has nowhere to go. On each tick, tmrUpdateStateTimer pauses or resumes the measurement from the user's activity, but a resume after a long pause goes unremarked. The pause is simply not counted.

A menu built once would show stale texts, since the title carries today's work time and the Start/Stop label follows the measuring state. So I rebuild the menu each time it is about to show, by connecting aboutToShow to a BuildTrayMenu, and keep pointers to the items it makes: the title, Start/Stop, the recent entries, Statistics, Options, Show and Exit. The "Started earlier" submenu has fixed entries, one per value in StartedAgoMinutes. I make it once as a child of pmMain and only show or hide its entries. An entry is shown only while measuring and only while the measurement began later than that many minutes ago, because offering to move the start later would make no sense. The texts and the choice of recent tasks belong in the new TrayRules (TrayMenuTitle, RecentTasks), where they can be tested without Qt. Choosing a recent task makes it active, stops and books any other measurement, starts measuring and saves at once. If moving the start earlier is refused, a balloon gives the reason.

For the return-from-idle offer, the tick notes whether the model was paused before it reads the activity. If it was paused and no longer is, it calls OfferReturnFromIdle, which shows a balloon only when the pause lasted at least ReturnFromIdleMinutes. The hard part is tying the click to the right balloon. QSystemTrayIcon only reports that a balloon was clicked, not which one, and a new balloon replaces the one before. So I add an EBalloon kind to ShowBalloon, defaulting to Other so existing callers stay as they are. BalloonUp holds the kind last shown, BalloonTitle its title, and BalloonPauseBegan the start of the pause it offers. The kind must also ride along in CBalloon, or a balloon held back during start-up would lose it.

The edge cases follow from this. A pause just under the limit gets no balloon, and exactly the limit does, so the comparison is inclusive. If another balloon, say the hot key's, shows after the offer, the click belongs to that one and books nothing. If a shorter pause has ended since the offer, the earlier pause is no longer the one that ended, and the click must not book it. OnBalloonClicked books the pause as work of the running interval, saves and redraws, and does nothing for any other kind.

The forgotten-timer reminders run from the tick through RemindOfForgottenTimer while ForgottenTimerReminder is on. One fires when the user has been active for ReminderActiveMinutes with nothing measured. Another fires when a measurement has run for more than LongMeasurementHours without a pause. The counting lives in a CReminderState so the rules stay plain and testable. The source file has to wire all of this up, and miOptionsClick has to show the main window with the options over it.

Tests should cover the balloon table: clicked, shorter than the limit, exactly the limit, the hot key's balloon since, and a short pause since. For each, check whether the balloon was offered and whether the pause was booked. They should also load a file of measured tasks and check the menu title and the order of the recent entries.